The viewer-with-player test fixture builds the main form by hand. It constructs TForm1 directly from a list of file paths, calls Show with SW_SHOWNOACTIVATE, and reaches the list box through a raw HWND accessor. Message boxes are caught by swapping in a global function. The form is now meant to be created and owned by the application object, the way the real program starts. Because of that, the test no longer reflects real startup and may stop compiling. The fixture should start the viewer the same way the program does. It must still record every message box, answer each with OK, and leave no global state behind between tests.

Today SetUp installs a message-box hook through SetMessageBoxFunction, which pushes the text into messages_ and returns IDOK. It then builds a TForm1 in a unique_ptr from a vector holding SamplePath(), and shows it without activation. TearDown resets the form, pumps messages, and clears the hook. DoubleClickItem gets the list handle from form_->ListBox1(). All of this assumes the form is a standalone object that takes its arguments in the constructor, and that message boxes go through a replaceable free function.

The application-centred forms layer probably changes those assumptions. Forms come from TApplication::CreateForm, the application owns them, the command line is read rather than passed in, and message boxes go through the application's MessageBox. So I subclass TApplication as RecordingApplication and override MessageBox so it appends the text to the shared vector and returns IDOK. I construct it with nullptr, call Initialize, and set the title to "MS Kelvorine". I hand the sample path over with SetCommandLineForTests before calling CreateForm<TForm1>, then show the form. I could keep a global hook, but routing message boxes through a virtual on the application matches how the program really shows them. The override also keeps the capture scoped to one fixture instance. ListBox1 becomes a control object, so the handle comes from ListBox1->Handle().

Ownership is the part to get right. form_ turns into a non-owning raw pointer, so TearDown must null it and then reset app_, which frees the form. Only after that does it pump the remaining messages. I have to check that the application destroys its forms in its destructor, because otherwise the window would outlive the test. The test command line also needs clearing with SetCommandLineForTests({}) next to the existing program-directory reset, so a later test doesn't inherit the sample path. The include for the forms header is needed to reach TApplication.

The existing assertions stay as the guard. No message box may appear during startup, and the agent must still speak "Hello, can i help you?" through the built-in player. If both hold with the application-created form, then startup through the command line works. The double-click tests then exercise the real list control.